A decoded frame currently exists as two types: a reading type for the live display and a separate row type for the list and files, with a conversion step between them. Callers convert at every site and compare flags with "== 1". There should be one reading type, so decoding feeds rows directly and there is less to keep in step.

Right now this benchmark includes Decode.h, takes a ReadingRow from bench::sampleRow, and fills row.reading with toRow(decodeFrame(f)). The same round trip, decoding into a LatestReading and then converting with toRow, appears in Recorder::onSample, RecordingFileReader::next, Cwave::onSampleTimer, the MQTT bench and the recording-file tests. Elsewhere, flags such as fahrenheit and areaInFeet are compared with "== 1" before they go to the text helpers. The cause is the two parallel structs. Keeping a mapping function with one type aliased to the other would leave that conversion noise in place, so I am merging them into a single Reading declared in Frame.h, with booleans where the old code compared against 1.

In this file the work is mechanical: switch the include to Frame.h, make the sample a Reading, and assign decodeFrame(f) straight into row.reading. Other sites need the same treatment. Cwave's latest_ and its reset become Reading{}, dewWet becomes marker in the fuzzer, and sampleRow has to return the merged type, which I still need to check. Tests should pin down that a frame decoded and then written and read back through the recording file gives an identical Reading, and that the list cells match the display texts for that reading.